Attachment contents need to survive ordinary damage and ordinary use of a shared database file, and today nothing shows that they do. The requirements are these. A corrupted stored container must fail to read, never decode as different text. A program that opened a shared database must keep reading, and later save, the attachments of the version it opened, even after another program has rewritten the file. A save that fails after the new file is in place must leave later saves correct. Older files, where two attachments share one container, must read and be rewritten properly. A failed copy of an attachment must not leave its plain contents behind in freed memory.

The attachment tests already cover descriptions, lists, the change log, rights and the limits on content offsets. They say nothing about how the archive behaves across saves. A container is found at the archive's start plus the attachment's Offset, with StoredSize bytes. That position only means something for the file the program actually read. Every case I worry about is one where the file on disk, or the in-memory idea of it, moves out of step with that position. So what I mostly need is tests that pin the behaviour down. Where one fails, the save path and the archive bookkeeping probably need attention, and I still have to check exactly how the archive's start is recorded after each save.

Corruption comes first. For random letters I want a container whose zlib stream fills most of its first block. Flipping one bit in every seventh byte, one flip at a time and restored afterwards, must either raise an Exception or give back exactly the original text. Checking only that reads fail would miss the worse outcome of quietly returning other content. Some flips land in the first block's padding and change nothing, so I can't demand that every flip is refused. More than a quarter of them should be. At the end the untouched file must still read correctly.

The shared-file cases are subtler. A reader opens a shared database, and then another program locks it, enlarges the description and adds an attachment. That moves the archive and changes its bytes, which I build from word text that zlib cannot shrink much. The reader must still return "alpha content" from its own version. Its next save must copy the archive of the version it read, not whatever now sits at its old offset. Reopening afterwards must show both the reader's description and the original content.

A failure after the rename needs a hook into the save's steps. I'll use the save-step hook with its folder-sync step, and I still need to confirm that such a hook exists or add it. I make the content part grow so the archive starts further on in the new file, and I replace one attachment's content. If the save throws after the rename, the kept attachment must still read correctly, a second save must succeed, and a reopen must show both the kept container and the new content. In other words, the in-memory archive start has to track whichever file really stands under the name.

Older writers stored two attachments in one container. That container holds both headers, filler up to a 48-byte header length, and then each attachment's length and data, with an index that marks the first of the chain. I build such a file by hand. It must open with SharedCount of 2 and read both contents. The first save should give each attachment its own container and drop SharedCount to 0. The second save should copy those containers from where the first save put them. Both saves must keep the second attachment's own header values, 0x22 and a first byte of 2, because a header read from the wrong slot is an easy mistake to make.

Last, a copy between databases that fails partway. I truncate the stored temporary file to 150000 bytes of a 200000-byte random payload, so the copy fails in its third 64 KiB of plain data while its buffer still holds the end of the second. A marker taken just before the 128 KiB boundary must not turn up in freed memory. This needs the sanitizer's allocator hooks, so the test skips when they are absent, and it also checks that the watch did not overflow.